Views today find their frame and application through the global application singleton. A view therefore always talks to that one app's frame, even when it actually sits in another frame's tree or in no tree at all. Views should instead reach the frame that holds them and that frame's app. Removing a view from its parent should also end its focus, pointer capture or modal run in that frame, so no stale references survive. This matters for running without one global app and for tests.

Right now the view code reaches its frame through the file-local helpers `CurrentFrame()` and `RequestCompose()`. Both go through `vApp::Instance()`, and `SurfaceChanged` does the same. The destructor also calls `vApp::Instance()->Frame().Forget(this)`. So every view is tied to the single global app's frame, whatever tree it really belongs to. A view that was never attached, or that belongs to a second frame, still pokes the global one. Callers elsewhere, such as the scroll bar, the control host and the panes, use `vApp::Instance()` for the same reason.

I'll give views their own path to the frame. The root keeps a `rootOf_` pointer, set through `BecomeRootOf`. `Frame()` walks `parent_` up to the root and returns that pointer, and `App()` asks the frame for its app. Compose requests go through a private `RequestCompose` that checks `frame->Exists()`, as the old helper did.

The destructor can no longer find a frame once the view is detached. Forgetting therefore moves to `RemoveChild`: before `child->parent_` is cleared, the frame is found through the parent and asked to `Forget(child)`. Ending focus, capture and modal on leaving the tree is the real semantic anyway. One catch: `Forget` on the child alone may not cover its descendants, so I need to check how `vFrame::Forget` treats subtrees. The frame must also call `BecomeRootOf` on its root, and callers in the scroll bar, the control host and the panes switch to `App()`.

Tests should pin a few things down. A detached view returns null from `Frame()` and `App()`. A child finds its frame through its root. Removing a focused or captured child clears that state in the frame.